The USB HID layer only works through hidapi, so the Medesa bus controller cannot be reached on Windows. It needs a bus that uses the system's own means there, while tests can still install their own bus in place of it.

Today the hidapi source file does two jobs. It defines HidapiBus, and it also owns the test override: an atomic g_bus pointer, CurrentHidBus returning it or a process-lifetime HidapiBus, and SetHidBus storing it. A Windows bus would have to repeat that override logic, or the override would only exist where hidapi is built. So I am splitting the two. Each platform will expose SystemHidBus, which returns its own bus: hidapi on POSIX systems, and the device setup API with the HID class driver on Windows. CurrentHidBus and SetHidBus then move into platform-neutral code, probably with the same atomic pointer and the same null-restores rule. The header's top comment stops naming hidapi. The process runner gets the same split: SystemProcessRunner::Run keeps the shared checks (a break given before the start, an empty program name) and hands the rest to a per-platform StartAndWait. That shared Run and DefaultProcessRunner still need a new home file. The test fakes' file helpers also move into a shared header so they can serve both systems.

Tests should pin down that CurrentHidBus returns the installed bus after SetHidBus, and that SetHidBus(nullptr) returns it to the same object as SystemHidBus. On the process side, a break set before Run must give kProcessBroken without starting anything, and an empty name must still report not found. The POSIX code reports that as ENOENT in startError; the Windows value still needs a look.